The NvEncoder tests call isEncoderSupported with a bare 3 to mean the NVENC encoder, and they carry their own leak-sanitizer suppression for libx265. Across the project, encoder types, task messages and yes/no state are being given real names and types in place of magic ints. This test file should follow suit, asking about NVENC by its named encoder type so that it reads clearly and keeps working if the numbering changes. The suppression should no longer live in this test file.

Right now the test asks for encoder type 3 in three places: the failure loop, the "failed to init nv encoder" case and the working ScopedX264NvPlatform case. That 3 only means NVENC because isEncoderSupported has a switch in which case 3 calls probeNvEncoder. I am replacing that switch with named constants, a built-in range plus EncoderTypeNvenc and EncoderTypeQuickSync, so the test should use avp::EncoderTypeNvenc as well. Otherwise the test and the implementation can drift apart without anyone noticing. Elsewhere the same cleanup swaps getTaskMessage(9) and getTaskMessage(58) for named codes and turns int flags into bool atomics, so this file is one part of a wider sweep.

I am also taking out the __lsan_default_suppressions hook that ignores libx265.so leaks. A suppression inside one test source is an odd place for it, and I want it out of this file. Before removing it, I still need to confirm where the HEVC cases' libx265 leak will be handled from now on, whether in a project-wide suppression file or some other way, so that sanitizer runs do not start failing. The assertions themselves stay as they are. The probe should still fail for every start failure except "no HEVC", since that probe asks for H.264. It should still be false after an nv init failure and true on the working platform, and it should leave nothing open.